The comment on the exact-check benchmark misstates the total running time of the 30 CDs it generates, and it also claims something about the size of the checker's table that the benchmark does not establish. Readers use these notes to judge timings, so the comment should be accurate.

exactCheckRun builds n times as 150 + i*270/(n-1) using integer division. I work out the sum for n = 30. Since 270 = 29*9 + 9, each term is 9i plus floor(9i/29). The 9i parts sum to 3915. The floor parts sum to 121, because for i from 1 to 28 the remainders of 9i mod 29 run through 1..28 once each, which removes 14 from the exact 135. Adding 150*30 = 4500 gives 8,536 s, not the 8,535 the comment states. The figure is probably a rounding slip from treating the spacing as exact.

The other claim, that the 0..10800 window makes "the table span every sum the CDs make", describes how the exact check sizes its table internally. Nothing in the benchmark pins that down, and it could drift if the checker changes, so I am dropping the clause. The line still gives the window, the target and the tolerance. This is a comment-only change and nothing needs testing.